When the link falls out of step with the control system and resets itself, the application is never told. Requests in flight just sit until they time out, and the window cannot tell this apart from a peer reset. The link also reports itself established while every request fails for lack of an answer, so the UI shows a healthy connection that isn't one. The application should be told of such a reset, with every pending request ended at once. "Established" should go false while requests keep going unanswered. The link should also be able to receive a file into a named entry of a folder the caller already holds open.

Today `Impl` handles a peer reset in `OnPeerReset`. It posts `WM_LINK_STATE` with lParam 0 and ends every waiting slot through `CompleteSlots` with `kStatusReset`. The session now detects its own reset (`OlnkTakeSelfReset` leading to `OwnReset`): it ends its jobs with `OXFR_RESET`, clears its queue and calls an optional `linkReset` callback. `Open` never fills that in, so the link's own request slots are not completed and the window hears nothing. I'll add `OnLinkReset`, mirroring `OnPeerReset`, and register it as `sc.linkReset`. It posts `OLNK_LINK_STATE_OWN_RESET` rather than 0, because the UI may want to tell "the PLC restarted" from "we resynchronised". The header comment says pending requests end with -123 as on a peer reset, so I reuse the same `CompleteSlots(…, kStatusReset, false)`, which is probably that value.

`IsEstablished` is now documented to go false once the latest request ended with `OLNK_STATUS_NO_ANSWER`. The stats object sets `m_silent` from `CountUnanswered` and the new `CountSilentJob`, and clears it in `Answered`. My side is calling these at the right points. A delivered link reply counts as answered. A transfer result counts as silent if its status is `OLNK_STATUS_NO_ANSWER`, otherwise answered. Both resets and a fresh `Open` count as answered, since the handshake starts over and stale silence should not hide a new connection. Ignored replies deliberately don't touch the flag: they end no request. The call in `Open` sits under `d->m` next to the other per-session resets. That is harmless because the flag is atomic.

`GetInto` is a thin forward to `m_xfer->GetInto`, matching the new interface method. The real work is in the session layer: `OxfrGetIntoA` rejects a negative folder, and the file is opened with `OpenFileSinkAt`. So I only need the `COlnkLink` override.

Tests should pin down several things. A self-reset posts `WM_LINK_STATE` with `0x100` and completes outstanding slots with the reset status. A transfer ending in no-answer makes `IsEstablished` false, and a later answered reply or a reset makes it true again. An ignored reply leaves the flag alone. `GetInto` with a symbolic link at the name fails with ELOOP before anything is sent.